Each tool that renders the demonstration offscreen repeats the same start-up steps by hand: platform, offscreen screen, sprite fonts, bilinear 3D sprites, PNG decoder, sprite-platform hook and teardown. The specimen renderer has its own copy, so it can drift from what the captures use. The specimen should start up exactly as the demonstration does, without the embedded font, and should honour the style's nearest-neighbour choice.

Today RenderSpecimen starts the platform in Offscreen mode and opens the offscreen screen. On failure it builds its own "cannot open the offscreen screen" message from PlatformStatus. It then calls InitSpriteFonts, sets 3D sprite quality to 1, enables the PNG decoder and hooks the screen with SetSpritePlatform. A local Unhook struct clears that hook on return. The capturer, the soak test, the first-frame timer and the frame and PNG-attack tests each carry near-identical copies of this sequence. I am moving all of them onto one StartDemonstration helper that returns a Demonstration owning the screen. I take the screen pointer from demo->screen, and tearing down the Demonstration should replace each hand-written unhook and reset. I need to confirm the helper's destructor really clears the sprite platform before I drop the Unhook struct here.

The specimen loads its own font from the given block, so I pass false for the font option. Otherwise the embedded demo font would be loaded for nothing. The helper also writes the error string itself, so I just return false when it fails. The wording changes to whatever the helper reports.

Because the helper sets bilinear quality, I lower it to 0 afterwards when style.nearest is set. Tests should pin down three things: a default specimen renders exactly as before, a nearest style renders with quality 0, and a failed start-up still returns false with a non-empty error.